The UART layer calls the operating system's poll and termios functions directly: poll, tcgetattr, cfmakeraw, cfsetispeed/cfsetospeed, tcflush, tcsetattr, tcdrain and tcflow. Because of that there is no way to run UartSetAttr, UartWrite, UartPurge or the read-wait path without a real serial device. Failure branches such as a failing tcgetattr or an EAGAIN followed by a poll wait can't be exercised in tests. These calls should go through the project's existing OS-call seam, like the other system calls, so tests can observe and fake them. Runtime behaviour on real hardware must stay the same.

Right now wait_readable loops on the global poll and retries on EINTR. It returns -1 on other errors, 1 if the descriptor is readable, and 0 on timeout. UartSetAttr gets the current attributes with tcgetattr and makes them raw with cfmakeraw. It applies the terminal mode, the speed through cfsetispeed and cfsetospeed, the parity and the remaining flags. Then it flushes with tcflush(TCIOFLUSH) and applies everything with tcsetattr(TCSANOW). Each failing step logs through DVR_ERROR and returns OSA_EFAIL. UartWrite polls for POLLOUT for 300 ms when it gets EAGAIN and calls tcdrain after each chunk in half-duplex mode. UartPurge turns flag bits 4 and 8 into output and input flushes, and bits 1 and 2 into tcflow TCOOFF and TCIOFF. All of these reach libc directly, so a test can't make tcgetattr fail or see which flushes were requested.

The fix is to send every one of these calls through the osa::sys namespace. I expect it already wraps read, write, open and similar calls in other parts of the project. That is probably where the test double lives, so it needs a look to confirm which wrappers exist there. Any missing ones (poll, tcgetattr, tcsetattr, cfmakeraw, cfsetispeed, cfsetospeed, tcflush, tcdrain, tcflow) have to be added with the same signatures as the libc functions. The UART code then only changes the name it calls, not the arguments or how it checks the results. I'd rather not use link-time interposition or a per-device function table. A table would change UartDev_t and its users. Interposition is fragile and differs between toolchains. Reusing the one seam the project already has keeps things consistent.

A few details matter. wait_readable checks errno after the poll returns. That means the fake poll has to set errno the way the real call does, or the EINTR retry can't be tested. cfmakeraw returns void and the speed setters' results are ignored today, and that stays so. I also keep the order of calls in UartSetAttr the same, with the flush before tcsetattr, because a test may reasonably assert on that order. The poll result inside UartWrite's EAGAIN branch is still ignored, and the loop continues either way.

Apart from the wrapper header or source, the test fake needs handlers for the new calls. By default they should fall through to the real functions, or return success, so existing tests keep passing. I should also search the rest of the UART file and nearby drivers for any leftover direct termios or poll calls.

Tests should pin down a few things. A failing tcgetattr, tcflush or tcsetattr makes UartSetAttr return OSA_EFAIL. The speed passed to both cfset functions matches the configured baud rate. wait_readable retries after EINTR, returns -1 on other errors, and returns 0 or 1 correctly on timeout and readiness. UartWrite polls for POLLOUT with a 300 ms timeout after EAGAIN and calls tcdrain only in half-duplex mode. UartPurge makes exactly the tcflush and tcflow calls selected by each flag bit.